While the research window counts a feature against random moments on a worker, the index can still be refreshed and the statistics inputs can be changed, so the result may not match what was asked for. The count should follow the settings at the moment of the press, and refreshing should stay closed until it finishes.

The test presses BtnCount with the control set to random moments and then waits for CountFinished. Today the worker's result is finished through FinishCount(grid, group, randomControl), which probably reads the window's widgets again when the moments come back. If the user switches CboControl or changes other inputs meanwhile, the figures would be labelled or computed under the new choice. Also, RefreshIndex only refuses while indexer_ exists, so an index rebuild could start under a running counter. I want to capture everything a press counts in one request and hand that to FinishCount. I also want a single UpdateCommands routine that enables commands only when the index is ready and no worker holds it.

The test should pin two things. While the count runs, both BtnCount and BtnRefreshIndex are disabled. Switching CboControl to 其余命例 mid-count must still yield the random-moment figures in LabStats. The destructor changes go with this. Random moments cannot be stopped, so the counter should be detached and left to delete itself rather than be waited on.